In the data file, each record type's field order is written out twice: once in the code that saves a record and again in the code that loads it. Groups, the trash, program launchers, URL launchers, launcher folders and the root each repeat this, with only small differences between them. It is easy for a save and a load to drift apart, and a drift like that silently breaks existing files. I want each record type's fields, in file order, to be stated in one place that both saving and loading follow. The file format must stay exactly as it is today.

Today a user group or the trash is saved and loaded through SaveGroupRecord and LoadGroupRecord on TCompositeItem. Each takes a TRecordTags holding only the open, children and close tag strings. Its comment says it writes the tag, nine fields, the children and the closing tag. Program and URL launchers share SaveLauncherRecord and LoadLauncherRecord on TLauncher. The four colours go through WriteColors and ApplyColor on TExecItem, in the file's order. The launcher folder puts ExplorerOption between Expanded and RunCount, so it probably has its own hand-written order. The root probably does too. In every case the field sequence lives in two functions that must mirror each other, and the tags struct carries no knowledge of the fields.

I want each record type to be data. The tags struct becomes a record type that also holds an ordered list of field identifiers, one enumerator per line kind, from Name through OwnColors. The file lists the order once per type. Groups and the trash share one list of nine fields, which matches the old comment. Program and URL launchers share another list. The launcher folder gets its own order, and the root gets its own shorter list: it has no OwnColors, and its common font and four kind sets follow the fields. Two generic routines on TExecItem, SaveRecord and LoadRecord, walk that list. For each entry they call a virtual WriteField or ApplyField. TLauncher overrides these for FileName, RunCount, Parameters and the other launcher-only fields, and TLauncherFolder overrides them again for ExplorerOption. I prefer this to keeping per-class save and load pairs and just tidying them, because that still leaves two orders to keep in step.

Some things have to move for this. The Current field is written for groups and for the root, so IsCurrent has to be answerable from TExecItem. It moves up from TCompositeItem, and its body stays the same. The children block has to be callable from the generic record code, so the children part of SaveToStream and LoadFromStream moves into public SaveChildren and LoadChildren. Reading children ends at a closing tag. For launchers the Children tag is empty, and SaveRecord must skip the children section in that case. WriteColors and ApplyColor are no longer needed, because the four colours become ordinary fields. The root's extra lines after its fields (font, kind sets) still need their own handling after the generic fields.

There are edge cases in the existing field loop. Each line goes to the field at its position, lines past the known fields are ignored, and a record may end early. The generic loader must keep both behaviours, or older and newer files stop loading. A line for a field that a class does not handle must fall through to the base WriteField/ApplyField without harm.

Tests should load and re-save a file containing every record type and check that the output matches byte for byte, CR LF and CP932 included. They should also pin down the launcher folder's different order, the current-group flag surviving a round trip, nested groups inside the trash, a record with extra trailing lines, and a record that stops before all of its fields.